The demo command locates its sample media with its own lookup, which lives in the CLI demo code: beside the executable, in an installed share folder, or in a compiled-in source path. Other parts of the program, such as first start in the GUI and plain init, also need that same shipped data. The lookup for the data folder should be shared, so that the demo, the tests and normal startup all find the same place in the same way.

Today the demo code has a file-local helper, holdsAssets, which checks that a folder has both a TMedia and a demo subdirectory. It also exports findAssetsFolder. That function builds candidates from the directory of /proc/self/exe: "assets" next to it, then "../share/tarvomen/assets". After those comes the TARVOMEN_ASSETS_DIR macro when it is not empty. The function returns the first candidate that holds the assets, and otherwise throws an Error that lists every place it looked. runInitDemo calls it, and so does the sample-media test. Now the GUI main and runInit are about to lay out the program folder from the sample media on a new drive. That makes the lookup a platform concern rather than a CLI one. If I kept a copy here I would get two lookups that drift apart, and the macro fallback would stay tied to this one translation unit.

So I will drop findAssetsFolder, holdsAssets and the macro fallback here, include the shared platform data_dir header, and call findDataFolder in runInitDemo. The header comment on runInitDemo should say that it copies from the data folder. The test should call findDataFolder directly instead of going through cli. I still need to check that findDataFolder keeps the same candidate order and the same rule that a folder must hold both TMedia and demo. It must also still throw a helpful error when nothing is found, because runInitDemo depends on failing loudly. The test should pin down that findDataFolder() / "TMedia" exists and that its files follow the naming rules.